In the simple workflow, the chosen pictures only appear once "generate" builds a volume. Until then the Originals tab stays empty, and there is no way to place a picture by hand or have the pictures arranged before carving. The custom-load dialog also cannot say which luminance threshold finds the figures. Reloading the same pictures throws away any placement that was made. Users want the chosen pictures loaded and visible in stage 1, where they can move, scale or auto-arrange them. They want a threshold for custom pictures, and they want generate to use the pictures as placed. A kept-figure readout should sit below the comparisons.

Today `btn_simple_generate_volume_released` works out the choice inline. It uses `_custom_choice`, or resolves the preset through `Presets::resolvePreset` and `presetPaths`. It then always calls `loadViews`, which hands set, paths, cell size and the mask flag to `_session.load`. Pictures therefore reach the Originals labels only as a side effect of generating, and every generate reloads them, which would wipe any placement. I plan to move the choice logic into `chosenPictures()`, which returns nullopt and shows the reason when there is nothing to load. Both the stage-1 entry (`loadChosenPictures`, called from `simple_parallelLights_released`) and generate can then share it.

`loadViews` gains a threshold. It builds a `DesignSession::PictureChoice` and carries over the session's current placements when the pictures are the same, meaning same set, paths and threshold. It also carries them over when the current paths are empty, which probably means they came with an opened scene. Generate skips the reload when no volume exists and all three views are already loaded for the same set, paths, threshold, cell size and mask setting. A different resolution or a toggled mask still forces a fresh load. The preserve-shape check moves after loading and still only applies when the preset radio is checked.

I am not adding a raw setter for hand placement. The header gets `placingAllowed()` (three pictures, stage 1 or 2) and `changePlacement(slot, change)`, which applies a mutation to the current `Placement`. That way drag, scale and nudge controls can share one path. It should go through the session's `placeByHand`, so a placement that would push the figure off the canvas is clamped back onto it rather than refused or cut. `connectPlacement` wires the controls and the new arrange button. The per-label code in `showLoadedViews` becomes `showOriginals()` so it can be re-run after each placement, and `showKept()` hooks into `showVolume`. `PictureChoice` and `chooseCustomPictures` carry the threshold, with -1 meaning automatic.

Tests should pin down four things. Reloading the same pictures at the same threshold keeps placements, while a different threshold drops them. Generate after stage-1 placement does not reset that placement. Changing the cell size reloads. A placement that pushes a figure off the canvas ends up on the canvas rather than being refused.